The test update server has no way to send a download that trickles in too slowly to finish. It also cannot send an error whose reason phrase is HTML markup. Without these, the tests cannot check that a slow transfer is given up, or that server error text reaches the user as plain text rather than as a rendered heading and link.

The fake server in this header chooses an answer from a Mode enum. Today it can answer normally, fail, reset, stall, or stream a huge or endless body. None of these covers two cases the new tests need. The first is a body that keeps moving but far too slowly. The second is an error page whose status text is markup. I am adding two enum values: Trickle, which announces 1000 bytes and sends one byte every 100 ms, and HtmlError, a 503 whose reason phrase is a heading and a link. Both go at the end, so the existing values keep their order. Q_ENUM keeps the names readable in test data.

Trickle gets its own static helper, trickleBody, declared next to streamBody. streamBody writes as fast as the reader drains, so a bool flag on it would not fit a timed sender. The timer is parented to the socket, so it goes away when the socket is deleted. The tests then check two things: slow transfers are abandoned with a failure, and no message box holding that reason phrase uses a rich text format.